Several custom buttons and cards each override keyPressEvent just to make Return act like Space or a click. The poster card, the new-project card, the top-bar icon buttons and the settings tabs all do this. It is duplicated, easy to forget on new widgets, and should live in one shared place under design so all buttons behave the same.

Today each QAbstractButton subclass includes the views/common ActivationKeys header and writes its own keyPressEvent. It checks isReturnPress, calls click(), and otherwise falls back to QAbstractButton. ProjectPosterCard also routes Shift+F10 to its context menu through openContextMenuOnShiftF10. The per-widget overrides go away, and the Return-as-click handling probably moves into a shared KeyboardActivation facility in design that the buttons share. I still need to check how that facility hooks in, and confirm that ProjectPosterCard's Shift+F10 path is handled there or elsewhere, because dropping its override must not lose that. TabStripChip is not a plain button: it does its own Space/Return handling and calls activate(). So it keeps its override and only calls the relocated KeyboardActivation::isReturnPress.

Tests should cover three things. Return and Enter activate each of these widgets exactly once. Auto-repeat and modified Return do not activate, matching whatever isReturnPress already checks. Shift+F10 still opens the poster card's menu. Once every caller has moved over, the old ActivationKeys header can probably be deleted.